Reading an INI file today goes wrong if the path is a pipe, a device or an enormous file. A pipe blocks the read forever, and /dev/zero fills memory until the process dies. Reading should treat any of these as a missing file and fall back to the default value. Writing must refuse them instead of replacing them.

The header contract for readString says only that a missing or unreadable file yields defaultValue. Nothing says what counts as a file, so the reader presumably just opens the path and slurps it whole. With a FIFO the open or read never returns, and /dev/zero never reaches EOF. I'll accept only a regular file of at most 1 MiB and treat everything else as missing. I prefer this to a read timeout or a streaming cap, because checking the file's type and size up front fails fast and keeps the result deterministic. writeString reads before it rewrites, so it should throw FileError "Unable to write to <path>" for the same files. It must not overwrite a pipe or a huge file the reader rejected. The comments on both functions need updating to say this.

Tests should pin down the boundary. A file of exactly 1 MiB is read, and one byte more counts as missing. A fifo and a symlink to /dev/zero both return the default on read and throw on write. Afterwards the fifo is still a fifo, the link is still a link, and the huge file keeps its size. An alarm should guard the test so a regression aborts it instead of hanging.